When the error dialog opens in a language other than the one the current thread is using, its "more/less details" toggle comes out in the wrong language after it is clicked. The dialog opens in the right language, but once the button is clicked its label is looked up in whatever language the clicking thread happens to have. The result is a dialog in mixed languages. The toggle should keep the language the dialog was opened in. The screenshot test of every dialog should also use localized strings for its sample text, so each language's screenshots are consistent and the toggle label is checked.

Right now ErrorDialog::SetExpanded sets the details_ button text with Msg::Text, picking DlgDetailsLess or DlgDetailsMore depending on `expanded`. Msg::Text probably resolves against the calling thread's current language. In the constructor that is fine, because the dialog is built inside the language scope the caller set up. The toggle is different: its handler runs later, on a thread with no particular language, so clicking it can switch the button to the default language while the rest of the dialog stays localized.

My fix is to record the language when the dialog is constructed and use it for every later lookup. I'll add a `const uint32_t language_` member, initialise it from Nls::RudivGetLangId() in the constructor's initialiser list, and have SetExpanded call Msg::TextIn with that language. One alternative would be to re-enter the language scope inside the click handler, but the handler has no idea which language that should be, so the dialog has to store it. Another would be to translate both labels up front and keep the strings, but storing one id is smaller and lets any future labels follow the same rule. The caption and other constructor-time texts can stay on Msg::Text because they already run in the right scope. It still needs a look whether any other widget in the dialog relabels itself later.

Nls::RudivGetLangId is declared in durev/Nls.h, so the dialog source needs that include. The member goes into the header next to list_ and details_, with a comment saying why it exists.

For the test, the ScreenshotsOfEveryDialog loop should stop passing hard-coded English strings to AskError, MessageBox and the corrupted-archive error layer. Instead it should pull catalogue messages through Msg::TextIn with the loop's l.language, and use Msg::Fill for the message box text. That way each language's screenshots are entirely in that language, and the test needs messages/Msg.h. The important assertion goes after Click("5000", "5001"): the button with that id should read DlgDetailsLess in l.language. That checks the label after expansion, which is exactly the value that used to fall back to the wrong language.